The demo database cannot properly exercise the new monthly summary query (the fourth item under Consultas › Notas Fiscais). Representatives have no zones recorded, and every customer delivery address carries a route. A summary grouped or filtered by zone and route therefore shows nothing interesting. The expedition demo data should give each representative a zone and leave a few customers without a delivery route, so the screen shows realistic variety.

Today geraDemoExpedicao builds a few things on top of the base demo: the waiting invoices with their tricky addresses, the transport notes, the order lines, the sales families, a fractional movement and a return. It touches neither SUPADREP nor the route column of VNDAEMDF, so the zone and route data behind the monthly summary is probably empty or uniform. I'll add two statements next to the return. The first inserts a SUPADREP row for every SUPAEMPR entry of type 'R'. Its zone is picked from the numeric code modulo 3 among NORTE, SUL and CENTRO, each padded with spaces to ten characters to match the fixed-width style of the other fields. INSERT OR IGNORE leaves any representative that already has a row alone. The second blanks AEMDF_ROTA_ENTREGA to ten spaces for every seventeenth rowid.

Deriving the values from codes and rowids keeps the generator deterministic without hard-coding representative numbers. It also still works if the base demo's size changes. Blank padding, rather than NULL, probably matches how the query reads an empty route, and that is worth a check against the screen's SQL. I also update the header comment. The keyboard test MonthlySummaryByKeys runs the emission range of the 'S' invoices and expects more than 3 grid rows. That test only checks the number of rows, and these zones and missing routes should appear in its capture.